Importing a large vCard file takes far more memory than it should. The whole file ends up held as text, then again as a list of every property, then again as a list of every card. Reading should work through the file as it goes, so big address books import without running out of memory.

Today contentLines builds a QList of every ContentLine in the file. It gets there through physicalLines, which first copies every physical line into its own QByteArray. splitCards then gathers the results into a QList<Card>. That means several full copies of the file's bytes sit side by side. unlabelledText runs over that card list as well. I want to turn contentLines into forEachContentLine, which takes a std::function callback and hands over each property as soon as flush completes it.

I could keep the list and just try to shrink it, but a callback lets the card splitter build and emit one card at a time. Physical lines can become QByteArrayView slices instead of copies, so startsCardBoundary and isBase64Text will take views. Some edge cases have to hold. A card whose END is missing at the end of the file must still be emitted. A stray END outside any card must not emit anything. A quoted-printable soft break must still stop at a BEGIN or END line. Tests should check that a file yields the same properties and cards as before, including folded lines, base64 continuation lines and unterminated cards. Callers of contentLines elsewhere probably need a look too.